The start routine composes and installs the program's services itself, so a caller cannot hand it a different set. That includes the test program that runs the real start routine in a process. The entry point should take its services from the caller, with the program's own set passed by its main. This lets tests and other callers decide what gets installed.

Today ProgramEntry::Main builds the service record inside itself by calling Composition::Install(Composition::Compose()) after the menu handlers are bound. Both callers, the program's main and this crash-and-modal test program, only pass argc and argv. That hard-wires the composition into the entry point, while the test fixtures already work by installing their own record and replacing members of it. I plan to have Main take a const Composition::Services& and install whatever it receives. I prefer this over adding a test hook or a second entry point, because it matches how the fixtures already install a record.

The header can forward-declare the Services struct, and callers include app/Composition.h. This test program keeps the program's behaviour by passing Composition::Compose(), and so does the real main. A test should check that the process still starts on the offscreen platform and still reacts to segv, abort and throw as before.